When the notifications dialog first opens, the lists on its inbox and deleted-items pages can come up squeezed under GTK: they get less room than their scroll bars need, so they look broken until the window is resized. Both pages should be laid out correctly from the moment the dialog appears.

The constructor of CDlgNotifications fits the dialog with LayoutDialog(0), applies the saved client size from geometry, moves the window and hands it to a CPlacementKeeper. Nothing sizes the pages inside the book, though. The book sets its pages' sizes only once it is shown, so until then m_inbox and m_deletedItems are tiny. GTK then gives their lists less space than the scroll bars require, and that cramped allocation is what shows on first display.

I'd rather not wait on a show or size event, or force a relayout after showing, because that leaves a visible flash. Instead, right after the client size is set and before the Move, I'll give each page its best size and call Layout on it. This affects only the initial sizing. The book will still resize the pages to its own area when it is shown. What needs testing is that on GTK both lists open with working scroll bars, whichever page is selected and whatever the saved geometry is.